Running a node gives no sense of where the time goes: reading the images, running the node, or writing the results. I want a way to have the run report its read, run and write times as one line on the error stream, after everything is written, without affecting the normal output.

Today the RunOptions struct carries outputs, native, verbose and limits, and RunCommand sends the table to out, or to files, and sends label warnings to err. Nothing measures the phases. I want a boolean option in RunOptions, off by default, that asks for a single timing line on err. The header comment for RunCommand should say that this line comes once everything is written, so it never gets mixed into CSV on standard output.

The timing itself lives in the implementation, which probably uses a small helper from Timings.h that marks named phases. The read phase should start after node description and output checks, since those take no time worth reporting. Both exits need the report: after flushing CSV to out, and after the output files are committed. A test should check that the line appears on err only when the option is set, that standard output stays pure CSV, and that it appears in both the CSV and the file-output paths.